When a layout-deciding setting such as the wiring or the buffer length changes, the buffers are not laid out again until the next initialisation runs. That initialisation is deferred inside an open beginUpdate/endUpdate bracket, after an unmatched endUpdate, and after an initialisation that failed. In that gap, the period and windowed scheduling and fetching calls still read the buffers as if they had the new layout. Results come out wrong and memory reads may be invalid. These calls should refuse with a clear std::runtime_error that names what changed and what applies it. They should keep their queued work, and once the layout is applied they should compute correctly.

Right now the operations that compute from the buffers, scheduleForPeriodCalculation, getPeriodResults, scheduleForCalculation and getResults, read the config directly. The buffers, though, were laid out by the last initialize() that succeeded. During beginUpdate the setters do not initialise, and while the update count is negative none of them do either. So the config can say three-phase star while the rings still hold one phase. The per-item record counts and the ring lengths disagree with what the calculation expects. After a failed initialisation the windowed buffers may be missing entirely, and the calls still go ahead.

My fix is to remember what the buffers were built for. I'll add a StorageLayout snapshot that records the wiring, buffer length, whether period values are on, currents, line-to-line, windowed, inter-harmonics, THD, symmetrical components and the full FFT. initialize() sets it only after it succeeds, and the constructor sets it from defaults. I considered forcing an initialisation from inside the compute calls. I rejected that because it would break the update bracket, whose whole purpose is to defer re-layout. Instead, a helper, requireLaidOutSettings, compares the current settings against the snapshot and throws with a message that names the changed settings and how to apply them. After a failed initialisation it throws initializationError instead. initialize() also has to change. The RVC detector setup moves inside the try block, so a failure there cannot record a layout either. Empty exception messages and non-std exceptions are replaced with a fallback text, so the refusal always says something.

There are edge cases to handle. If period values are off both before and after the change, the period operations have nothing to refuse. The same goes for the windowed pair while windowed results are off throughout. A refused call must leave its queues untouched, so the queued items come out later in the new layout. Sample rate, frequencies, overlap and RVC settings are not part of the layout and keep taking effect at once. reset and the waveform accessors are not gated.

The tests should cover three routes: an open bracket, endUpdate without beginUpdate, and a failed initialisation. Each should show that the calls refuse with the expected message text, and that queued period items come out afterwards in entries of the new record count. For the windowed stage, a test should show refusal inside the bracket and after a bad_alloc from setBufferLength, then three-phase results once a valid length is set.